The tool treats COM99 as "the connect failed" and port 0 as "no port", so a device on COM99 can never be polled or upgraded. The device type is also held as free text and compared by name. Any addressable port should work. "No port chosen", "connect failed" and "the device type is unknown" should each be kept apart, so the upgrade and poll paths can never mistake one for another.

Right now the force-upgrade handler reads the combo entry through comlink::portNumberOfEntry, falls back to 0 when that gives nothing, and casts the result to a byte into state.ComPort. So 0 stands for "no port", and elsewhere shell::kConnectFailed (99) stands for a failed connect. A real COM99 therefore looks like a failure. DeviceType is a QString: chosenDeviceType() hands back an empty string for "none", and shell::isTika inspects the text. I am making ComPort an optional byte with a separate ConnectFailed flag, and DeviceType an optional device::DeviceKind. That is cleaner than picking yet another sentinel, which would only move the collision to a different port.

In cmdStartUpgrade_Click I take the chosen kind only when the dialog returns one. I store the port only when it parses and is above 0; otherwise I reset ComPort. cmdUpgrade_Click switches to device::isTika. ConnectHandler, TikaFlash and the poll tests have to follow: TikaFlash defaults an absent kind to TikaV1 and an absent port to 0. Tests should show that COM99 polls like COM7 and that an empty port does not poll.